The window tests for file handling do not follow the project's code format. Many lines run well past the column limit, and wrapping is inconsistent: some long calls, QTest data rows and string-building expressions are broken by hand, others not at all. Running the project's formatter over these sources currently produces a large rewrite, which buries real changes in review noise. Bring these test files into the agreed style, so that the formatter leaves them untouched afterwards. Nothing the tests check may change, including every expected French message, byte string and file list.

This test file for Form1's file handling has accumulated lines that ignore the formatting style. Examples are the one-line put helper holding a QVERIFY, the long files() entry list, and the typePaths declaration. QCOMPARE calls chain QStringLiteral(...).arg(...) on one long line. The failuresAreToldInFrenchWithBoxPathAndReason_data rows pack four streamed values and a long message together. Other places are wrapped by hand, for example the permission masks and the deep path built with +, but the breaks sit at different spots from where the formatter puts them. The sibling tests for Form1, its list forms and the launcher have the same problem, so I am treating them as one formatting pass and not fixing this file alone.

I want the formatter's output, not a careful hand reflow, because the goal is stability: after this pass, running the tool again should change nothing. Hand-wrapping to look nicer would just be reverted the next time someone formats. So the breaks end up where the tool puts them. Binary operators such as | and + start the continuation line. A trailing .arg moves to its own line indented under the literal. The final argument 0 of the ::link and ::chmod comparisons drops to its own line when it no longer fits. Lambdas like full open into a braced body. Some of the test data rows now list one streamed value per line, which is a bit tall, but I accept the tool's choice over fighting it.

The real risk is changing text that the tests compare against. Long messages such as "Impossible d'écrire la destination « %none/dest.txt » : fichier ou dossier introuvable." have to be split as adjacent string literals. The concatenated result must be byte-for-byte the same, with the space kept on the correct side of each split. The same applies to "un élément du chemin n'est pas un dossier." and to the messages already split across two literals before .arg. In the list-forms test, a byte string has a hex escape, \xC9, followed by letters. That split has to stay as two literals, or the escape would eat the following characters. I will check each split literal by reading the joined text, not by trusting the layout.

Some layouts are better left alone. In the launcher test, the controlPlaces_data rows form a hand-aligned table of names, rectangles and captions. Reflowing it would make it much harder to read, so that block should be fenced off from the formatter rather than rewritten. The same pass also reorders includes alphabetically and sorts the using declarations there. That is harmless as long as no header depends on being included before another. I still need to check that it builds.

Nothing else in the project should need to change for this. No identifiers, behaviour or test data values move, only whitespace, line breaks, literal splits, a formatter fence comment and the order of includes and using declarations. The column limit and wrapping rules come from the shared formatter configuration. I will not touch that configuration here. I will only make the sources agree with it.

For checking, the existing tests are the specification. Every case in the file, including the cases for refused pipes, sockets, device nodes, full disks, read-only file systems and the width of the status label, must pass exactly as before. Beyond that, I want a formatter run in check mode over these test sources to report no differences, so the style is fixed in place and not just applied once.